The round-selection wheel only shows "Runda: N" and says nothing about how well the player has already done on that round. When the player has a best result for the round under the wheel, it should appear centred just under the round label, in smaller white text. Players can then see their record for a round before they pick it. A round with no record should show nothing extra.

Today RoundMenuPictures is built with no arguments. It loads the font and background, and its draw sets `runda` from wheel.runda and draws it at a fixed position. It has no access to any record data. The record table belongs to the round history, so the picture class has to receive it. I'll pass a const RecordTable& into the constructor and keep a reference to it. That means SfmlMenuScreen, show_round_menu and show_main_menu all take the table as well. WindowHost passes the history's records, or an empty static table when there is no history, so the reference never dangles. Holding a reference rather than a copy keeps the table owned in one place.

In draw I look up records.of(wheel.round). Only when it returns a value do I format it with record_text, convert it from UTF-8, and draw it. It is centred on x 175 using the local bounds width, rounded to whole pixels so it stays crisp, at y 52 and size 14. The UTF-8 conversion matters because the record text may contain non-ASCII Polish characters. A test should pin two things: a round without a record draws no extra text, and a round with one produces the expected string.